Glowing fish cost too much to draw. Every fish's glow is blurred and added over the frame on its own, so a school of lightmapped fish pays for a full blur per fish. The glow of a frame's fish should be blurred once and then added for each fish. This must not change how anything looks: two glowing fish that lie apart on the screen must look exactly as each does when drawn alone, with no glow from one showing up around the other and no leftovers from an earlier frame.

Right now `LightmapEffect` keeps an `m_clearRect`. `DeviceReset` sets it to the whole half-size image, and `SetObjectBounds` narrows it to the fish's box projected to the screen through `ProjectBoxToScreen` and `NdcToClearRect`. When `Begin` is asked to clear, it binds the lightmap targets (`b` when `m_bits & 5`, otherwise `a`) and clears only that rectangle. That is enough while each fish blurs its own glow straight away, because the blur only reads around that one fish. The glow is added from `MultiTexturePass::End` through a visitor that calls `AddGlow`, once for each draw.

I want the glow gathered across the frame and blurred once, over a rectangle that covers all the gathered fish. Clearing per fish no longer works then. The combined blur reads the half-size images between and around the fish, and anything outside one fish's small rectangle is stale. Stale pixels would bleed into the other fish's glow, which is exactly what the "two fish apart" picture test checks. So `Begin` should clear both images of `FishTargetPair` whole: `Second` bound as target 0 and `First` as target 1, cleared together, before the lightmap targets are bound. The clear happens only if both images exist. After a lost device they may not, and the gathered glow is dropped anyway.

With that, `m_clearRect`, `SetObjectBounds` in this effect and the `ScreenRect` include can go. The header needs the same cleanup, and I still need to check where the bounds are used now. Elsewhere, the visitor in `MultiTexturePass::End` goes away, and the world's render and the fuzz draw helper flush the gathered glow after the fish. Tests should cover four things: two separate fish keep separate rectangles; a flush costs six filters per image plus one quad per fish and leaves the frame's target bound; a draw over gathered glow flushes it first; and a lost device empties the batch.